Every read of a user setting passes its own fallback literal next to the key, for example 80 for the HTTP-01 port, "rsa" for the key type, "staging" for the ACME directory, and true for each switch. These copies live in several files and can drift from the defaults table, which is what a missing row is supposed to mean. A misspelled key also compiles without complaint and quietly returns the fallback. Every read should take its default from the one table, and naming a key that is not one of the user settings should fail the build.

Right now `read_settings` and several callers elsewhere use `get_setting_or`, `get_setting_i64` and `get_setting_bool`, each with a key string and a fallback written inline. Those include `http01_port_setting`, `cert_key_type_setting`, `gate_open`, the expiry-reminder gate and the export of `contact_email`. Separately, `k_default_settings` lists the ten user settings with their default text, and `default_setting_value` looks a key up in that table. Nothing ties the inline fallbacks to the table. So two sources of truth exist, and a key typo is found only at runtime, if it is found at all.

I want the key itself to carry its default, and I want a bad key to be rejected by the compiler. A small key type with a consteval constructor that takes a string literal does both. It looks the literal up with `default_setting_value` and throws when the key is not there. A throw inside consteval evaluation makes the build fail at the call site. Its accessors give the key, the default text, the default as a flag and the default as a number. Three thin wrappers, `get_setting_text`, `get_setting_number` and `get_setting_switch`, pass those defaults into the existing string-keyed readers. The readers stay, so generic callers are unaffected.

I considered an enum of settings with a parallel array. It would mean a second list that has to stay in step with the table, and call sites would lose the readable key name. A runtime assert in the lookup would catch typos only on paths that actually run. The consteval route keeps the literal at the call site and uses the table as the only list.

For this to work, `default_setting_value`, `setting_flag` and `parse_setting_integer` must be usable in constant evaluation. They move out of this source file into the header as constexpr functions, and the `<limits>` include goes with them. Their bodies stay as they are, so the integer rule is unchanged. That rule allows an optional sign and at least one digit. It accumulates toward the negative side so the smallest 64-bit value fits. It rejects overflow, and it rejects the positive spelling of that smallest value. The switch rule also stays exactly "true" or "false". For the derived defaults, a flag default reads its text with a false fallback. A number default that fails to parse becomes 0. Both only matter if the table itself holds bad text.

Call sites must change too. Some callers take a key as a runtime `std::string_view`, such as `gate_open`. They must take the new key type instead, and their own callers must pass literals, because a consteval conversion cannot happen from a runtime value. I still need to check every caller of `gate_open` and any other helper that forwards a key. `read_settings` keeps its `default_provider_id > 0` check and its comment about "false".

Tests should show that reads on an empty settings store give exactly the values the old inline fallbacks gave: port 80, "rsa", "staging", an empty contact email and switches on. If the table disagrees with any of them, behaviour changes silently. Compile-time checks can fix the derived defaults in place. The integer parser keeps its edge cases: a bare sign, an empty string, the smallest value, one past the largest, and non-digit characters. A compile-failure check for an unknown key is worth having if the build setup allows it.